Which window gets the controller input is decided by a bare integer in the app state (0, -1, -2, -3), and every window compares and writes those magic numbers itself. The joystick window should claim and release its level-meter routing through a named, typed route instead, so the meaning is readable.

Right now the joystick window writes context_.state.controllerRouting directly. On Show it sets -1 if the value is 0, which means the meter follows the controller unless some drum window already listens. On Hide, and in the destructor, it puts 0 back only if the value is still -1. The number itself carries no meaning. The MIDI host's comments read "controllerRouting -1" and "below -1", and the drum calibration window uses a "> -2" comparison. The host header is getting a ControllerRoute enum (None, JoystickMeter, DrumCalibration, DrumModuleEditor) and is dropping its app_state include. So the joystick window should go through context_.controllerRoute() and setControllerRoute() instead of reading and writing the raw field.

The logic stays the same, only translated. I claim the route only from None, and I release it only while it is still JoystickMeter, so a drum window that took the route while this window was open keeps it. The destructor clears it under the same condition. The drum calibration and drum-module editor windows need the same treatment with their saved routes.

Tests should check that the meter is driven under JoystickMeter only, and that after Hide the route is None again unless another window holds it.